When the tab order of a form is arranged, read-only text boxes (line edits, spin boxes, text edits, plain text edits) still take Tab focus. Users end up tabbing into fields they cannot type in, which slows data entry. Tab should pass over read-only boxes, while a click should still focus them so their text can be selected and copied. Code also needs a public way to switch a box between read-only and editable (`SetReadOnlyBox`). When a box becomes editable again, Tab should reach it where it sits in the form, with its usual focus behaviour back.

Today `arrange` collects the container's widgets. It chains only those with no focus proxy whose focus policy includes the `Qt::TabFocus` bit, then links neighbours with `QWidget::setTabOrder`. A read-only `QLineEdit` or spin box normally keeps a policy that includes `Qt::TabFocus`, so it lands in the chain and Tab stops on it. Nothing in this file looks at read-only state.

I want Tab to skip these boxes without losing click focus, so I'll switch them to `Qt::ClickFocus`. Qt's tab navigation skips widgets whose policy lacks `Qt::TabFocus`. `Qt::NoFocus` would be simpler, but it blocks clicking in to select and copy. I could also leave read-only boxes out of the chain entirely. But if one is made editable after `ArrangeTabOrder` has run, it would keep whatever stale tab position it had. So I'll widen the chain test to any policy other than `Qt::NoFocus`. ClickFocus boxes then keep their slot and Tab passes over them. I'll add a small helper, `readOnlyBox`, that returns an optional bool for the four box types. `arrange` then marks every read-only box through the new public `SetReadOnlyBox` before it builds the chain.

`SetReadOnlyBox` sets the box's read-only flag. When making it read-only, it stores the current policy in a dynamic property, but only if that policy includes `Qt::TabFocus`, and then drops the policy to ClickFocus. A second `arrange` pass therefore won't overwrite the saved value with ClickFocus. When making it editable, it restores the saved policy if the current one is ClickFocus, falling back to `Qt::StrongFocus` if nothing was saved. A null pointer returns early. Any widget that is not one of the four box types simply gets disabled or enabled instead. Since `arrange` sits in the anonymous namespace above the definition, the header must declare `SetReadOnlyBox` next to `ArrangeTabOrder`. I still need to check that the header is included first and that `QAbstractSpinBox` and `QPlainTextEdit` headers are pulled in. `<optional>` has to be added.

A test should arrange a form of editable, read-only and editable boxes and check that Tab goes from the first straight to the third. It should check that clicking the read-only box still focuses it. After calling `SetReadOnlyBox(box, false)`, Tab should land on that box between the other two, with its original policy back. Running `ArrangeTabOrder` twice should not lose the saved policy. NoFocus widgets should stay out of the chain, and a non-text widget passed in should come back disabled.